Saving the desktop layout from the main window should record where every window sits. That means the position and size of the main window, the debug window and the message window. Today nothing checks that all twelve values are written, so a missing or wrong entry could slip through. Without them, the layout would not come back as it was on the next start.

SaveDesktopExecute on the main window is meant to store the layout through the settings object. I can't vouch that it writes every key. The main window's four values should come from frameGeometry, not from geometry. That way the stored left and top include the window frame, which is what a restore would expect. The debug and message windows may not be visible in a test, so I can't predict their exact coordinates. For those I can only require that each key is written with a non-empty value.

The test should set a known geometry on the form, then call SaveDesktopExecute. It then compares MainLeft, MainTop, MainWidth and MainHeight against the frame rectangle as decimal strings. It should also check that the eight Debug and Message keys are non-empty, naming each failing key. This relies on the test settings fake exposing Stored by key. If SaveDesktopExecute isn't reachable from the test, or skips any of these keys, the form code needs adjusting too.